The graph pages have several display faults. The cursor readout for trend data can show a value that differs from the plotted curve, because it ignores the session's scaling. A Y axis whose range fits only one tick loses its formatted labels and shows plain defaults. On a page that is laid out before it appears, the options-bar toggle button can show or hide wrongly. After "auto Y axes" or "reset zoom", the whole view is laid out and fed again, which causes needless flicker and work. Axis controls can also be placed using a size from before the scroll bar appeared or went away. Readouts, labels and layout should all match what is drawn.

Today RecalcLayout does everything in one pass. It checks readiness and the size tolerance against m_storedSize and m_reservedHeight, and it restarts the feed timer when windowed feeding is on. It sizes the chart and then calls m_chart.RecalcLayout and PlaceAxisControls. Only after that does it decide whether the vertical scroll bar comes or goes. Tooltips, cursor markers, custom X axes, Y labels and the repaint follow. When the scroll bar toggles, the client width changes, so the chart's inner layout and the axis controls were computed for the old width. The context-menu handlers for ID_PLOT_AUTO_Y_AXES and ID_PLOT_RESET_ZOOM work around the lack of a chart-only relayout. They clear m_storedSize and call RecalcLayout, which defeats the tolerance check, restarts the feed timer and redoes the whole view.

I will split the function. LayOut keeps the view-level work: the guards, sizing, the feed timer, SetRedraw, the scroll bar decision and showing the window. It returns whether it actually laid anything out. RecalcLayout becomes a thin call to it. Everything that depends only on the chart's current rectangle and axis ranges moves into ArrangeChart. That covers the chart's RecalcLayout, PlaceAxisControls, the scale tooltips, the cursor extension markers, the custom X axes, LabelYAxes and the repaint. LayOut calls ArrangeChart after the scroll bar decision, so the axis controls see the final width. The context-menu handlers then only need RefreshGraph. I still need to check that RefreshGraph reaches ArrangeChart, or add the call there, so that a new Y range is relabelled without a view relayout. I prefer this to keeping the m_storedSize reset, because that reset is a hack that also triggers a data refeed the zoom change does not need. I am adding a comment saying the timer refeeds at the new size's resolution, which makes clear why only LayOut should start it.

The form button decision uses m_dialogBar->IsWindowVisible(). That call is false whenever an ancestor is hidden, and LayOut hides the view itself until it is ready. During the first layout of a new page the bar therefore looks hidden, and the button is shown next to a bar that is about to appear. Checking the bar's own WS_VISIBLE style answers the real question, which is whether the bar is meant to be shown.

In LabelYAxes, fewer than two ticks currently drops custom labels entirely. A short plot (its height over 40 gives the tick count) or a narrow range can give exactly one tick, and that label then loses its unit formatting. I will accept any non-empty tick list. With a single tick there is no step, so the step is 0 and both half-step minor ticks outside the range are skipped. Between ticks the midpoint labels are already guarded by k + 1 < ticks.size(), so a single tick just adds itself. An empty list still falls back to default labels.

For the cursor readout, GetCursorValueText takes the channel straight from trendItem->GetChannel(shown, phase). The feeder plots through the session's scaling, so the two can disagree. I will fetch the channel through SessionTrendChannel using entry->session, the same route the plot uses. I will also guard a null channel, which yields NaN like a missing access does.

Tests should cover several behaviours. A cursor readout on a scaled session should equal the plotted value. An axis with a one-tick range should keep its formatted label with no minor ticks outside the range. On a freshly shown page, the form button should be hidden while the bar is up. After reset zoom, the axis labels should follow the new range. When the scroll bar appears, the axis controls should sit inside the narrowed client area.